Several lines in the unsupported filter engine stub, its header and the Linux platform constructor run past the project's line-length limit. This makes them hard to read and probably trips the formatting check. They should be rewrapped to fit the style the formatter produces, with no change in behaviour, so that the sources pass formatting cleanly and stay consistent with the rest of the code.

The `UnsupportedFilterEngine` stubs only forward to `unsupported(...)` with a name string and `NotSupportedResult`. Nothing about them is wrong functionally. The problem is layout. The definitions of `setEngineOption`, `subscribeNetEvents` and `unsubscribeNetEvents` each sit on one long signature line. The matching `subscribeNetEvents` declaration in the header is the same, and so is the long member-initializer list in the `LinuxPlatform` constructor. I'll break each overlong signature after a parameter and align the continuation under the first parameter, which matches the formatter's bin-packing style. In the constructor I'll repack the initializers so each line fills up to the limit before wrapping, keeping the existing order.

I'm deliberately not touching lines that already fit, such as the header's `setEngineOption` and `unsubscribeNetEvents` declarations, and not renaming or reordering anything. A purely mechanical pass keeps the history clean. Initializer order must stay exactly as it is so any reorder warnings are unaffected; member construction order follows declaration order regardless. There's no behaviour to test. What matters is that the build still succeeds and the formatter reports no diffs for these files. Other files probably have similar long lines that still need a look in the same pass.